In the 2020 accuracy control, methane is found by difference. Any additional components add their stated uncertainties to methane's. If one of those uncertainties is so large that its square, or the running sum of squares, is not a finite number, methane's deviation limit becomes infinite and its cell shows " -". The verdict then fails because of that broken limit, and the report never says which component caused it. Instead, such a component should be treated like one with no uncertainty given: it is named in the "not given" remark, and methane's limit stays a number.

In CompleteMethaneRow, each additional component's uncertainty goes through StatedUncertainty. Judging by the current test, that function probably turns NaN and ±Inf into 0. The result is squared and added to run.SumOfSquares, and a component whose value came out as 0 is appended to run.NoUncertainty. Then u = sqrt(SumOfSquares) becomes methane's deviation limit. The filter only looks at the value itself. A finite but huge value such as 1e200 passes, its square overflows to infinity, and the sum and the square root follow it. The methane row then loses its limit and the cause is never named.

The overflow can also come from the sum alone. Two components at 1e154 each have a square near 1e308, which still fits in a double, but the two squares together do not. So checking each value, or each square, on its own is not enough. The decision has to be made against the running sum: a component whose square, or whose square added to what S already holds, is not finite stays out of S and counts as "not given". Components added before it stay in. I plan to put this in one small helper that takes the sum by reference and the raw stored value, adds only when the result stays finite, and returns 0 otherwise. Then the existing "append the name when 0" line keeps its shape, and the remark and the negative verdict come out of the path that already exists.

I considered letting the sum overflow and checking isfinite(u) afterwards. That would keep the limit from printing as " -", but it cannot say which component is at fault, and the remark would be missing. Clamping the sum would be worse: it would report a limit no one stated. Treating the value as absent matches how NaN and Inf are already handled, so one rule covers all three kinds of unusable uncertainty.

On edge cases: 0, NaN, +Inf and -Inf must still be named as before. 0.02 must still enter S and give 0.12281, shown as 0.12. A negative finite value squares to a positive number, so it is unaffected. For the first 1e154 component, S reaches about 1e308 and methane's limit is a very large finite number. The test therefore only asserts that the limit is not " -" and that the row's flag is 0.

In the existing AdditionalComponents test I will add 1e200 to the loop and change the "named" condition to test whether the square is finite, which covers the earlier non-finite cases too. The limit stays "0,12" in every case, because an overflowing value is simply left out. A new test will cover the two components at 1e154. It pins that only Гелий is named, that the remark is the only one, and that the verdict is negative because of that remark and not because of a methane limit that is no number.